Today the drill window's load and close, and every test rig that copies them, have to call the word deck and the drill session in a fixed order. That means loading the deck, starting the saver, stopping it, handing the backup result to the deck's closing save, and then telling about a lost lock. Each copy can drift from the real window. The session should own this whole sequence, so the window and the tests make one call to open and one to close.

Right now the test's Rig::load calls deck.load() and then session.startSaving with the deck's log name, settings.LastIndex and set lock. Rig::unload takes the backup flag from session.unload(), passes it and session.mayWriteLog() to deck.unload, and then calls session.tellLostLock. The window's load and unload repeat the same steps, and the window also guards the unload with m_loadRefused. The test also defines its own do-nothing QuietSessionView, and other rigs now need the same view, so it belongs in the shared test helpers header, which already includes the drill views.

I am giving DrillSession a reference to the WordDeck. Its load() clears the previous opening's flags and starts saving from inside the deck's load. Its unload() checks DeckLoaded in place of the window's refused flag. If the deck is loaded, it finishes the saver through runFileStep, records the history, unloads the deck and reports a lost lock. If not, it only stops the saver. That way a refused load still closes quietly.

The rig's load and unload become two one-line forwards, plus the shared QuietSessionView and the new constructor argument. The lost-lock test should still check that the "エラー" critical message appears exactly once when the session closes.